The push tool accepts a mode for sending several files to a terminal as one unit, but it only fails today, saying the mode is not available yet. Users who push related files, such as a package together with its companion text, need the terminal to store all of them or none, so a bad name or a duplicate never leaves a half-delivered set. It should survive cable cuts by starting over. It should report a refusal clearly for every file, and it should lead to a single prompt on the terminal for the whole transfer.

Right now PushTogether just sets the reason "--together is not available yet", marks every file failed and returns false. The terminal side evidently accepts a multipart POST to the folder and stores all parts or nothing, so I want to build one HttpRequest with a list of file parts. Each part gets its host path, the name it is stored under, and its own Repr-Digest. If-None-Match: * goes on the request unless the user asked to replace. That means adding a FilePart type and a parts vector to HttpRequest. CurlTransport also has to build a curl_mime body when parts is non-empty, with a "file" field, the filename, application/octet-stream and per-part headers. If a file cannot be read, that surfaces as a transport error.

I'm deliberately not reusing the per-file resumable PUT/PATCH path. A single POST is not resumable, so a cut means sending it all again. I loop with Backoff, count a restart on every file, and treat bytes sent beyond the furthest point as progress so the timeout doesn't fire while data still moves. Then come the outcomes. A 412 with keep-existing marks everything kept and succeeds. A plain 412 fails everything with a hint about --replace. Any other status that is not 200 or 201 fails all files with "(nothing was stored)". On success every file is marked stored and verified, and the first verify failure becomes the target's reason.

The unit tests should pin a cut-then-201 sequence producing exactly two POSTs followed by HEADs for each name, along with the part names, digests and If-None-Match. A 403 must produce one POST only, stored 0, and a reason containing "HTTP 403" and "nothing was stored". The end-to-end test should show that a bad name among three files leaves the terminal's file list empty. A clean retry should store both files byte-identical and raise exactly one question box.